When a telegraph button is clicked, the handle turns to it with an eased motion: slow at the start, fast in the middle, slow at the end. The turn should instead run at a constant angular speed, so the handle is a quarter of the way there after a quarter of the turn's time. The test should state this linear timing.

Today the handle's turn follows a cosine ease. The test checks that a quarter of the turn's time (0.025 s of a 0.1 s turn) puts the angle at target·(1 − cos(π/4))/2. That value is well short of a quarter of the target, because the eased curve starts slowly. The target for button 4 is 4·0.528 − 1.08. The click fires in the last frame of ClickOn, and that frame also starts the turn. The handle code still needs a look to confirm how the eased angle is worked out, but the change there is probably just dropping the cosine shaping in favour of the plain fraction of elapsed time over duration.

I'll rename the test so it says the turn is linear, and expect target/4 after the first 0.025 s frame. The rest stays the same: `selected` is empty mid-turn, clicks during the turn are ignored, and the pick is reported only when the turn ends. Each of these still needs a check against the linear timing. One edge case is the final frame. It should clamp to the target exactly and not overshoot, as the eased version presumably did.